When the map window closes, or the command-line fetch is interrupted, while a tile server accepts the connection but never answers, the loader sits in that transfer until its own timeout (60 s) runs out. Stopping should give up the hanging transfer at once and drop the rest of the queue. The CLI should still print its JSON, with error "stopped", and exit with 130 for SIGINT or 143 for SIGTERM. Separately, a view centred exactly on a column boundary must have every layer's request name the same tile the pass draws there.

The draw-pass tests already check, in LoaderFetchesInOrderAndStops, that a loader fetches its queue in order and stops partway. That test can pass even if a stop only takes effect between tiles. What is not covered is a stop that arrives while one transfer is still waiting on a server that never replies. With settings.limits.totalTimeoutMs at 60'000, such a stop probably waits out the transfer's own timeout. That makes closing the window hang and keeps the CLI from reacting to signals.

I want a stop to cancel the request that is actually in flight. The other option the code suggests, checking a stop flag before each new tile, does not help once a request has started. Shortening the timeout would only hide the problem and would break slow but healthy servers. So ViewSession::stopAll has to reach each loader's current transfer and end it. waitForLoaders then needs to return within a bound, and the test calls it with a std::chrono duration and checks a bool result. I still need to check whether that signature exists or has to be added. The main window's close path and the CLI's signal handling should both go through the same cancellation. The CLI also has to write its JSON with "stopped", leave no satellite file behind, and exit with 130 or 143.

To test this, I need a SilentServer test helper that accepts connections and never answers. The session test points the satellite template at it and waits for the first connection. It then stops and requires waitForLoaders to succeed within 20 s, well under the 60 s timeout. It also requires exactly one connection, which shows the rest of the queue was dropped rather than tried. I print the measured latency for information instead of asserting a tight bound, since timing on test machines varies.

The boundary test is separate. At zoom 2, a centre of {40, 90} makes LocateTile report pixelColumn 0, so the pass places tile x 1 at screen x 150 in a 300×300 view. The test pins that the satellite, map and hybrid requests all name that same tile, so no layer rounds the boundary the other way.